The store exposes assistant state, delivery presets, delivery settings and time formatting as flat methods on one wide object, so every caller and test reaches into a single interface. Group these concerns so each area has its own focused surface, and keep behaviour the same.

Today the store has flat accessors such as assistant() and setAssistant(), setPresets() and delivery(), and timeText(). Callers like ShotListModel and the view tests all go through that one wide interface. I want the store to hand out a focused sub-object per concern. The assistant one exposes state() and setState(). The delivery one is reached through deliverySetup() and offers setPresets() and delivery(). The clock-formatting one is reached through transport() and offers timeText(). Keeping the old flat methods as forwarding shims would leave two ways to do the same thing, so I'm moving every call site instead.

In the settings view test, the assistant round-trip becomes assistant().state(), then a copy edited with modelName, then setState(). What the view shows should stay the same. The picker still follows the model name, and activating index 0 still clears it to an empty string and shows "Choose a local vision model". That test is what checks that the regrouped assistant state still notifies the views. Other consumers of these accessors probably need the same update and still need a look.